The FLTK dialog treats the -C folder literally. Pointed at a game folder, it works there instead of in that game's tolvex folder, as the folder chooser and the CLI already do. Its message boxes also know only notices and errors, so the new warnings would appear with an information icon. The dialog should resolve a named game folder to its tolvex folder, creating it when needed, and show warnings with the error styling.

Today main canonicalizes the -C folder, reports a failure, and hands that path directly to CProfileToolApp. It does not check whether the folder is a game folder. The CLI now maps the folder through WorkFolderOf and creates the game's tolvex folder for commands that write, so the dialog should do the same. The mapping needs a disk, so I create the system disk before the view rather than after it, and I drop the const from workFolder so I can reassign it. I only create the folder when it does not exist and its parent, the game folder, passes IsGameFolder. I ignore any error from create_directory, because ProfileTool::Start already reports a work folder it cannot use, and a second message here would duplicate that one. A plain folder that does not exist is left alone, not created.

On messages, MessageKind now includes kWarning. FltkMessages passes an error flag to RunMessageWindow, so I change the test from "is kError" to "is not kNotice", which sends warnings through the error styling. The Win32 side gets a proper warning icon. Tests should check that naming a game folder opens its tolvex folder and creates it, and that a warning does not appear as a notice.